The monitor's replay test builds its own wiring by hand: its own clocks, store, serial link, capturing wrapper, port router and poll timer. The program no longer wires the monitor that way, now that the monitor and the recorder share one assembly of clock, port, receiver and sampler. So the test no longer exercises what users run. It should build the monitor the way the program does, for both the live capture run and the replay at time scale 2. It should still show that a replay of the monitor's own capture gives the same fields and error entries as the live run, and that Stop pauses it.

Today the live rig assembles the parts itself. It has a CaptureTimeClock whose time is set to unixMicrosNow() each time a read is stamped, a QtSerialLink wrapped in a CapturingPort, a LiveStore, and a QTimer that calls capturing.poll() every 1000 ms. It hands the store, clock and port to FrmMain and sets the window's error sink. The replay rig does the same with a ReplayClock over a ScaleOnlyClock at 2.0, a PortRouter whose Capture factory makes a CaptureReplayPort with a 500 ms end quiet, and a sample-tick callback on the clock that counts ticks. None of this matches how the program is now built. The main program no longer makes a ReplayClock, and the recorder builds everything from a Pipeline taking a normal clock and SourceSettings. A test that wires things by hand can pass while the real wiring is broken.

So I construct both rigs around a Pipeline and give FrmMain the pipeline instead of the store, clock and port. The live rig gets a SystemClock and default SourceSettings. Errors go in through pipeline.receive().addErrorSink, and the capture starts with pipeline.startCapture. The poll timer and the hand-set capture clock go away, and stopping the capture becomes pipeline.stopCapture(). The comment about the live clock being the read's stamp no longer holds for the rig itself. I expect the pipeline to stamp reads on its own program clock, so the microsecond comparison of entries should still work, but I need to confirm how startCapture stamps before I trust that.

For the replay rig I pass the scale-only clock and SourceSettings carrying its time scale. Tick counting moves to a SampleListener registered on pipeline.sampler(), whose onSample increments ticks. Checks that used to read replay.clock now go through replay.pipeline.clock(): captureNowUs() for the pause check and replaying() at the end.

The awkward part is the 500 ms end quiet. It used to be set inside the router factory, so every replay port had it from birth. Now the pipeline makes the source, and it probably only exists once the port opens on startCmdClick. I could add an end-quiet field to SourceSettings, but that would widen a production type for a test's sake. Instead the rig has a small shortenEnd() that casts pipeline.port().source() to CaptureReplaySource and sets it. The test calls it right after Start and the status check, before waiting for CheckTxt to read "Right". If the cast finds no replay source, nothing is set, and the test leans on the default quiet period and the 30000 ms wait for "Lost". That should be visible rather than silent, though a failing timeout would expose it.

Other files change alongside this. FrmMain's constructor has to accept a pipeline. The other replay tests move from CaptureReplayPort callbacks to CaptureReplaySource with read listeners. The main program drops its own ReplayClock.

What the test must keep pinning down: the live capture has more than 10 records. After Start the status reads "Start". After Stop the fields and the capture clock stand still across 500 ms. Starting again reaches "Lost" and then "Stop". The final fields and error entries equal the live ones, the entries are not empty, and the clock has left replay.